The cascade training report still prints each stage's positive weight share, but fixed-ratio stages no longer retry with more weight on positives. They now keep their hit rate through a final always-yes weak classifier. The per-stage line should report that weight and the resulting effective vote share, so runs can be read and compared.

RunCascade prints one line per stage from StageSummary with weak, positives, negatives, positive_share, hit_rate, false_alarm, theta and mined_acceptance. StageSummary is changing. positiveShare and attempts are gone, because fixed-ratio stages no longer retrain with more initial weight on the positives. In their place come bias, the weight of the closing always-yes weak classifier, and effective, the share of the learned weights a window needs once that bias is counted. The current printf would not compile, and it would also hide the two numbers that now explain how a stage keeps H.

I drop positive_share and add bias= and effective_ratio= after theta. I cast both floats to double, as theta already is. For EOH, Bias() returns nothing, so bias probably stays 0. A test should check that the stage line parses with these keys in this order and that EOH stages report a zero bias.